Saving a setting to the private-profile INI file can be hijacked. If a link already sits at a name the writer might use for its temporary file next to the INI, the write may go through it into another file. Saving should still work, and only the INI should change.

WritePrivateProfileStringA probably writes the new contents to a temporary file beside the INI and then renames it into place. If that temporary name is fixed and the file is opened with plain create-or-truncate, a symlink already there is followed. The data then lands in whatever file the link points at. Renaming the link over the INI could also leave the INI itself as a symlink. I still need to check which suffix the current code uses, so the test plants links at the likely names: ".tmp", ".part" and "~".

Deleting the planted name before writing would still leave a window in which it can be planted again. Instead I want a temporary file with a unique name in the same directory, created exclusively and without following links. The rename then stays atomic and on one filesystem. If creating it fails, the write should report failure. The existing read-only case must keep refusing. The test should pin down four things: the write succeeds, the value reads back as 9, the INI path is not a symlink afterwards, and the victim file still holds exactly "do not touch".